The generator of hostile mod setups only tries a folder copied into itself with 17 command lines, where the file list doubles at each line. That is too few to show whether the work cap really stops a runaway copy. We want a much longer variant beside it, at 1000 lines. We also want a mod holding a link to the disk root and adding it as a folder. Both must end quickly and in a bounded way.

Today CopyIntoItself writes a copy section with a\f=f followed by lines a\0 through a\16. That is 17 lines, each copying folder a into a sub-folder of itself, and it all goes into one fixed "copy-into-itself" game. At that size the list roughly doubles 17 times, which never reaches the records cap. So it cannot show that the cap stops a runaway. The folder commands now charge list.Count() plus the range under the folder, and kMaxFolderCommandRecords is lowered to 1 << 23. A 1000-line case would double far past that cap, so it should pin down that the command stops with the cap. I am taking the line count as a parameter and putting it in the folder name, so the 17-line and 1000-line games sit side by side.

The second case is a mod whose add section takes x from a folder "root". That folder is a directory symlink to "/" inside mods/m. Natively it leads to the whole disk. Under Wine it shows up as a folder of drive Z:. The test should pin down that adding it stays bounded and does not hang or walk the disk. The link has to be made after ModdedGame writes the mod, and I still need to check that ModdedGame creates mods/m. Creating the symlink may need privileges on some hosts.